The optical LVS check always runs against whichever kit the host settings name as the active PDK. Today there is no way to run it against a different kit without changing the global settings first. That makes it awkward to verify a cell against a second kit, or to script checks for several kits in one session. I'd like `optical_lvs` to accept an optional keyword-only `kit` argument that gives the kit's name. When `kit` is left out or is None, behaviour should stay exactly as it is now. The published signature and docstring should show the new argument.

Right now `optical_lvs` calls `d.get_settings()` and takes `settings.attr("pdk").attr("name")`. It then hands that name to `d.activate_pdk_by_name`. The resulting `pdk` object feeds `settings_comparison` along with the cell's `kcl`. So the kit is fixed by global settings, and callers can't choose another one without mutating those settings. That mutation would leak into whatever else reads them afterwards. Nothing else in the visible part of the function reads `settings`, so the kit choice is the only thing settings decide here.

I'll add a `kit` handle parameter. When it is None, I keep the existing lookup: read settings, take the PDK name, and activate it. Otherwise I pass `nb::borrow(kit)` straight to `activate_pdk_by_name`. I only call `get_settings()` on the None branch, which avoids touching settings when a kit is given. The two ternary arms have to share a type, so both become `nb::object`. I'm not validating the kit name myself. `activate_pdk_by_name` presumably raises for an unknown name, but I should check that it gives a clear error rather than silently falling back.

The binding's `Signature` gains a fifth entry, `keyword_only(optional(any("kit")))`, placed after `notes`. The lambda reads it with `a.get(4, nb::none())`, mirroring how `notes` is read. The human-readable signature string also needs `kit: str | None = None` so the help text matches. Tests should cover three things. First, omitting `kit` still uses the settings' PDK. Second, passing a kit name actually uses that kit's comparison rules, for example by giving different findings on the same cell. Third, passing `kit` positionally is rejected, and an unknown kit name raises.